The file-copy module is meant to move bytes and make folders, but today it also shows a message box when a copy fails. That ties it to the message box and string table code. Callers cannot copy without bringing that user interface along, and the batch copy cannot decide for itself how to report a failure. The copy module should do no reporting at all. The user-facing failure message should live with the user interface, and the folder-making helper should stay available to callers.

Right now this file includes MsgBox.h and StrTable.h for one reason: reportFailedCopy, which builds the message from getText(140) and getText(141). copyFile wraps copyQuietly with optional folder creation and that report. createFoldersFor is a file-local helper here. It cuts the destination at its last backslash and calls FileTransfer::createDirectories. So the copy layer reaches into the UI. The batch path in copyAll also calls FileTransfer::reportFailedCopy directly, so that caller can't choose how a failure gets reported. I'll move reportFailedCopy and copyFile, unchanged, into a new message file inside namespace FileTransfer, and drop both includes from here.

copyFile still needs createFoldersFor, so the helper has to become public. It gets declared in the header after copyQuietly, and its definition sits next to createDirectories inside the namespace, where the plain call resolves. copyAll will report through progress.failed, and ListProgress::failed forwards to the moved reportFailedCopy. The path handling in createFoldersFor stays as it is: with no backslash it does nothing, and otherwise it keeps the trailing backslash when it calls createDirectories. Tests should check that copyFile still creates folders only when asked, that it shows the message only on Copy::failed and not on Copy::stopped, and that it returns true only for Copy::done. Any other callers of copyFile or reportFailedCopy still need checking to make sure they include the new header.